A long forward walk through a recordset costs more queries than it needs to. The row window reads a fixed batch of rows ahead on each query, so walking 200 rows takes six queries, and a longer walk keeps paying one query per batch. That cost matters most when each query is a round trip to a database server. The read-ahead should grow while a walk keeps using up the rows it fetched before they get old. It should drop back to a small batch when those rows grow old or the recordset moves somewhere else, so short or jumping access still reads little.

Today the row window reads ahead `RowWindow::kRowsAhead` rows, which is 64, every time it runs out. A walk over rows 1 to 200 therefore costs the first-row query, then 2-65, 66-129, 130-193 and 194-200, then the query that finds nothing after 200. That is six queries, and the existing test pins that count. The batch never changes with how the walk behaves, so a caller that steadily reads thousands of rows pays a query for every 64 of them.

I want the batch size to react to use. When a walk consumes every row of the last batch while those rows are still fresh, the next batch is twice as large: 64, then 128, then 256. When the rows sit long enough to grow old, the batch starts again from 64. A move other than the next row, such as MoveFirst, also starts again from 64. Simply raising the constant would help long walks, but it would make every short or scattered access read far more than it uses. It would also keep large sets of rows around that a writer may since have changed. Growing only on evidence of a steady, timely walk keeps the cost of the first read small. Whether the doubling needs a ceiling still needs a look.

The existing walk test changes from six queries to five, with its comment rewritten to say that 66-193 come in one query. A new test should pin the whole behaviour over 1000 rows. It covers growth to 128 and 256, the drop back to 64 after the fixture's clock lets the rows grow old, regrowth to 128, and that MoveFirst restarts at 64. This relies on the test clock being able to age the read-ahead rows, so I need to check that the fixture offers that.